The XML element wrapper can read and write attributes and add child elements, but it cannot get or set an element's text content. The new settings code needs to store some values as element text, such as the stored-image Base64 text. Elements need a text getter and setter that behave the same on both XML backends.

This file is the MSXML-backed implementation of XMLDOMElement. It wraps an IXMLDOMElement through AsElement(m_node) and already does COM calls with Check and a Bstr helper, as appendChild does. Reading text is a single get_text into a Bstr's out slot, converted with str(). Writing is put_text with a Bstr built from the u16string. Both calls pass through Check, with messages that match the style of the other methods. I keep it thin on purpose. The header already promises MSXML's semantics, so the libxml2 backend is the one that trims whitespace and escapes in order to match. This side can rely on MSXML as is.

The header declarations change together with the other backend's implementation. A test should run on both backends. It should set text containing markup characters like & and <, and check that it reads back unchanged. It should also check that text with leading and trailing spaces comes back trimmed, and that an element with nested children returns their concatenated text.